Laying out a line scans each field's current segment all the way to the next separator or to the end of the value, just to learn whether the segment fits in the column. With long values this repeats for every line. Only enough of the segment to decide the fit should be examined.

Today Field::Ostatok() runs find for kSegmentSeparator starting at m_Pos and returns the distance to that separator or to the end. Line::PutPol calls it through FieldTab and only compares the result with width to get room and fits. So a long value gets searched to its end for every line even though the answer is capped by the column width. I'll add an overload, Ostatok(limit), that looks at no more than min(remaining, limit) characters with wmemchr and returns the smaller of Ostatok() and limit. It returns 0 when m_Pos is at or past the end, or when limit <= 0. Keeping the original Ostatok() means other callers stay as they are. FieldTab needs a matching forwarder that returns 0 when there is no current field.

In PutPol I pass width + 1. When the segment is longer than width, the capped value is at least width + 1, so room is still negative and the fit decision comes out the same. Whether room is used later with its exact value still needs a check. A test should confirm, for several values and separator positions, at every read position and for limits from -1 upward, that Ostatok(limit) equals max(0, min(Ostatok(), limit)).